Dialogs such as errors, confirmations and file pickers are raised today by building a fresh prompts object wherever one is needed. The form manager, the main window, the pager and the logon forms each do this, and several pass the "Ferrolune" caption by hand. That makes it impossible to swap in a scripted prompter for tests and leaves captions duplicated everywhere. The form manager should use a single prompts service supplied from outside and hand it on to the SQL editor forms and session wizards it opens. Behaviour should stay the same for users.

Right now TDBConvertFormManager creates a UserPrompts instance inline when a .sql file cannot be read. It closes the empty tab and calls Error with the window, the literal "Ferrolune" caption and the exception text. It also builds TSqlForm with only a connection and opens .jif/.jin entries through Open1To1SessionWizard and OpenNTo1SessionWizard with only a parent and a file name. Because of that, nothing it opens can reach a prompter other than the ad hoc one.

I'll have the manager take a TPrompts reference in its constructor and store it as FPrompts. It then passes FPrompts into TSqlForm and into both wizard entry points, and uses it for the read-failure error. I'm choosing a reference over a pointer or a global because the main form itself holds the prompter as a reference passed into its constructor, and a reference rules out a null. The new Error call drops the caption argument. The pager now passes "System Error" as an optional third argument, so I'm assuming Error falls back to the application name by default. That needs checking in Prompts.h so the dialog title doesn't change. The include switches from ui/main/UserPrompts.h to ui/common/Prompts.h.

Every caller has to move along with this. TMainForm constructs the manager with FPrompts. TSqlForm's constructor and the two session-wizard functions need the extra parameter. The header needs the member and a forward declaration. A test should inject a recording TPrompts, open a missing .sql file, and check three things: the tab is closed, nullptr is returned, and exactly one Error is recorded with the exception text. It should also check that wizards and SQL forms receive the same prompter.